The export test for piagent's natives still exempts a list of recorder, class-registration, transformer and probe-registration natives, on the grounds that they are bound by other natives of piagent. That exemption was meant to be temporary. Now that piagent binds these natives itself, the test should check them like any other reachable native. A program that reaches one of them and finds it unexported should fail the test. Otherwise a regression in those bindings would go unnoticed, because the test would keep skipping them.

Today EveryReachableNativeIsExported walks every native a program can reach and sorts it three ways. If the native is in ABSENT and exported, it goes on the unexpected list. If it is in neither ABSENT nor BOUND_ELSEWHERE and not exported, it goes on the missing list. Anything in BOUND_ELSEWHERE is skipped either way. The test also checks that every entry in both lists names a native that exists. BOUND_ELSEWHERE holds CobaltRecorder, JavaAgentManager.init0, InstrumentationCallee.setNativeCobaltRecording0, the Transformer natives and the Agent registration natives. Its own comment says they are unchecked "until they are" bound.

Those natives are meant to be exported by piagent now, so the exemption only hides failures. I'm deleting BOUND_ELSEWHERE outright rather than shrinking it, since an empty set would just invite new entries. The classification then simplifies: anything not in ABSENT must be exported. The existence check for BOUND_ELSEWHERE entries goes, and its comment changes from "lists" to "list", because only ABSENT remains.

The risk is that some of these natives aren't actually exported yet, for example bindNatives0 or the Transformer helpers. If so, the test will now name them in missing. That is the intended signal, so the other side of this work needs a look to confirm each one gets its JNI short-name export. I also have to keep the escaping in mind: names with underscores, such as none here, would need "_1". The names with a trailing digit, like init0 and transform0, escape plainly, because digits pass through. The test itself pins the outcome: an empty missing list means every formerly exempt native is exported under its mangled name.